The check panel has a generic, empty area below its problem list where other sections are meant to go, but nothing lives there. The panel should carry the stage-clearability section itself, below the list, so it is always present with the panel. That section needs somewhere to ask the user for a replay file name.

Right now the CheckPanel constructor takes only the MainWindow. It builds the summary label and the list, then adds an empty QVBoxLayout called sections_ and hands it out through Sections() so other code can attach widgets below the list. The canvas overlay is created after setWidget. That open slot leaves it unclear who owns what goes in it. It also means the clearability feature cannot reach the overlay or the dialogs without extra wiring. I want the panel to own a ClearabilitySection directly. I build it from the window's Document(), the overlay and a UserDialogs, add it to the layout under the list, and expose it through Clearability(), the same way List() and Overlay() are exposed.

The section needs the overlay, so I create overlay_ before the section and call setWidget only after the section is in the layout. Because the constructor now takes UserDialogs, MainWindow passes services_.dialogs. Sections() and sections_ go away. Whatever still calls Sections() needs a look and probably has to move to Clearability(). A test should check that the section sits inside the panel and that it uses the injected dialogs when it asks for a replay file name.